When a local-file list entry points to a missing file, the app shows a modal "does not exist" box and then deletes the entry by its line number. If the list changes while the box is open, the wrong line can be deleted. Only the stale entry should go.

Right now OpenListEntry reads the list and picks line n. It passes both n and the entry text to OpenLocalEntry. When the path is missing, that function shows a modal message box and afterwards calls RemoveListLine(kLocalFile, n), which rewrites the file without whichever line is currently n-th. The box is modal, and a hand-over can rewrite the local list while it is open. Line n may then be some other item, so that item gets dropped while the stale one stays.

I want removal by content instead. It should drop the first line that reads exactly the entry text and rebuild the page. I'll pull RemoveListLine's read–filter–rewrite loop into a private RemoveFirst that takes a match predicate, so both public removers share it. The loop skips only the first match, so duplicates keep their later copies. I would rather not re-look-up the number after the box closes, because matching by text handles that case directly. OpenLocalEntry no longer needs n. Tests should cover two cases: the right entry is removed after the lines have shifted, and a duplicate line loses only its first copy.